Saving a picture of the applet (makepng) writes to a file path the applet builds itself, not through the resource manager for the applet's folder that saving objects uses. Pictures should be stored through the external manager, under that folder, like other stored files, so the two behave alike.

At present Applet::makepng resolves the name with a local helper, PictureFile. It prefixes the external manager's ResourceFile() to a contained name, or uses realpath to check that a leading-"/" path lies inside the folder. Then it hands the platform one finished path. That duplicates folder logic the manager already owns, and the platform writes outside the manager. I'll change TPlatform::MakePng to take the TResourceMan and the name as given. The SDL side then writes through the manager via WriteRgbPng, and makepng returns early when there is no external manager. The full-path-inside-root handling moves to the manager's side. In storeObject I'll handle a leading "/" on a folder manager with PathInsideRoot. For names outside the root I'll store under the folder and log where the file went.

TNullPlatform records "MakePng " plus the bare name, so this test should expect "MakePng s.png" and no longer the folder prefix. The SDL tests need a temp-dir folder manager. They should check that a failure is reported exactly once, either by the picture writer or by the manager that gave no file, including for a name that is a folder.